The test data rows for trailing-separator handling do not follow the project's code-formatting rules, and other files are being brought into line too. The test sources should match what the project formatter produces, so formatting checks pass and style-only noise stays out of future edits.

The data function for the trailing-separator test builds four rows with QTest::newRow, each giving the typed path and the expected stored path on one line. The cases are a missing separator that gets appended, one that is kept, an empty string that becomes the root, and the root itself. The formatter's current settings want the second streamed value of each row on a continuation line, aligned under the first `<<`. Other files get the same reflow of long QCOMPARE calls and brace initializers.

I only re-lay the existing rows. No row names, inputs or expected values change, so the four cases still pin the same behavior, and trailingSeparator itself needs no edit. I'd rather rerun the formatter over the file than hand-edit it, so it matches what the tool emits. Afterwards I run the test to confirm the rows still parse and pass.